An attached status window can end up bigger than its screen, or partly off it. This happens when the hosted view is large, when the display is small, or at high scale factors. The window then runs past the edges of the available area, and part of its content cannot be reached. The window should always stay inside the available area of its screen, at every scale. When the view is too large, its content should be scrollable, and the window should shrink to fit instead of overflowing.

Today the window sizes itself around its view in updateGeometryAroundView. It adds viewMargin on every side and arrowHeight more at the top. It then places itself with placeAtPoint, or centres itself with center() on the screen's available area. Nothing in the sizing caps the result at the screen, so a large view produces a window larger than the area. Placing at an anchor point near an edge probably pushes the window partly off-screen too. I want a single rule: the window fits the available area, and every placement keeps it inside.

When the view is too big, I move it into a QScrollArea, which m_scrollArea tracks, and leave it there once moved. Moving it back and forth as the screen or scale changes would make the view jump between parents and lose scroll position and focus. shownViewSize computes the visible size: the view's own size, or less with scroll bars when the screen is smaller. The sizing needs a screen before the window is shown. hostScreen returns the current screen, or the one under the anchor point before showing. fitIntoScreen re-sizes and then moves the window the least distance needed.

I keep that move as a static fitIntoArea(frame, area) so it can be tested without a window. A frame larger than the area keeps its size and aligns to the area's top-left corner. The tests should cover these cases: a frame already inside stays put, frames over each edge shift just enough, and oversized frames align top-left. The scroll area's scroll bars also need to count against the margins, and the background rebuild should follow the new size.